On some browsers and zoom levels the field's canvas comes out slightly stretched or blurred, and its edge does not sit cleanly against the border. The canvas's box should hold its backing store exactly inside the border the browser actually draws. Firefox rounds border widths to whole screen pixels and Chromium rounds them to whole CSS pixels, so a single guess at the width cannot be right for both.

Right now setScale works out the border width itself. It takes game::FieldBorderWidth, multiplies it by screenPixelsPerCssPixel, floors that to whole screen pixels with a minimum of one, and converts back. It then writes that value as the element's border-width and sizes the width and height around it. That only matches what Firefox draws. Chromium rounds the border to whole CSS pixels instead, so the box it lays out differs from what the code planned for, and the backing store gets scaled a little. I could add a browser-specific branch, but that means guessing at each engine's rounding rules. The better fix is to read back the width the browser uses: getComputedStyle on element_, parse borderLeftWidth, and stop setting border-width from here, so the stylesheet owns it.

Before the element is styled, the parse can give NaN. The negated check `!(borderWidth_ >= 0)` catches that, and I fall back to FieldBorderWidth, counting on the page to lay the field out again once styles apply. That relayout still needs checking. The header comment for setScale should say the box is sized around the border the browser draws. A test should check that the box's width is exactly the screen width divided by perCss plus twice the computed border width.